The QR payment frames (PAY by square, QR Platba, QR Payment) reach the PDF only as fixed-size PNG pictures. Scaled on the page, their lines and caption lettering look blocky, because pictures are drawn with crisp pixels. The engine should draw the shipped frames as vectors, captions included. It must not depend on the DejaVu fonts at run time, and the text must sit exactly where it sits in the pictures. The frame generator should therefore also be able to produce the caption shapes for the engine, from the same layout that draws the PNGs, so the two can never drift apart.

Today the generator draws each frame with cairo and saves it as a PNG. The captions come from a `caption` routine that fits a list of runs into a given box. For each run it calls `selectFace` with the fitted scale, sets the colour, moves to the pen position on the baseline, calls `cairo_show_text`, and then advances the pen by the run's `x_advance`. The engine needs that lettering as geometry it can replay with `cairo_move_to`, `cairo_line_to`, `curve_to` and `close_path`. It should not have to render text, because that would bring in the fonts and cairo's text layout at run time, and the result could differ from the artwork.

The surest way to get identical shapes is to ask cairo for them at the exact point where the picture's text is drawn. I'm adding an outline mode that is chosen from the command line. In that mode `caption` keeps all its layout work: face selection, pen, baseline and advance. Only `cairo_show_text` is replaced with `cairo_text_path`, bracketed by `cairo_new_path` calls so that no stray current point or earlier rectangle gets into the copy. `cairo_copy_path` then gives the glyph outlines. I expect those to be in frame pixels, but that depends on how `selectFace` applies the scale, so I need to confirm the output lands inside the caption boxes. A hand-written vector caption, or an exported SVG, would only approximate the PNG. The program's tests compare the drawing against the picture, so an approximation isn't good enough.

Each run becomes one table entry. It holds the colour as 0–255 integers (rounded from the `Rgb` doubles), a string of operators M, L, C and Z, and the flat list of points. Move and line ops carry one point, curves carry three and close carries none. I walk the path by `header.length` so the step to the next op comes from cairo's own layout. The numbers are printed with three decimals and an `f` suffix so the file compiles as float literals. The point list wraps once the current line passes 90 characters. On the first line `rfind('\n')` is npos, and the unsigned subtraction still yields the string length plus one, so that case behaves.

Frame bookkeeping stays in the frame functions. Before calling `caption`, each one opens a named array: `kPayBySquareCaption`, or `kQrPlatbaCaption`/`kQrPaymentCaption` chosen by comparing the file name. After the call it closes the array and returns `true` without saving a PNG. The rest of each frame draws as before, onto a surface that is thrown away. The engine draws those parts from the same numbers, so the header comment has to say that the geometry changes in both places together. `main` accepts either one folder argument or exactly two arguments with the flag. If the output file cannot be opened it fails with exit code 1. It writes a "do not edit" header and wraps the tables in clang-format off/on so formatting doesn't rewrap them. In outline mode `folder` is just the flag string, which is harmless because nothing gets saved.

Elsewhere, the engine gains the `FrameArtwork` recognition in `decodeFramePicture`, a drawing path for frames and the `Drawing` replay in the PDF writer. The generated tables live in the engine's QR sources. Only exact shipped pixels count as known artwork; any other picture stays raster.

The test worth having renders each shipped frame both ways, PNG and drawing, and checks two things. The drawing's size must match the picture. The pixels must agree apart from anti-aliasing, so the check flags only channel differences above a generous threshold. The test should also alter one pixel of a shipped frame and expect it to be treated as `Other`, falling back to the raster picture.